Two of the squared-range kernels, the four-lane one and the batched all-ranges one, each carry their own hand-written copy of the same inner loop: running maximum, running minimum and a NaN mask, kept for two lanes of residuals at once. The copies are long, and any fix to how extremes or NaN are handled must be made in both places, which invites drift. I want that bookkeeping written once and shared by both kernels, with results unchanged bit for bit and no loss of speed, so the kernels read as what they compute.

Today both four_squared_ranges and all_squared_ranges open with two seeded Pairs, hi0 and hi1, set to the first residual of each lane pair. They copy these into lo0 and lo1 and set nan0 and nan1 from hi != hi. The loop from k = 1 then computes r0 and r1 and, only when track_nan is true, ORs r != r into the masks. It updates hi with the ternary hi > r ? hi : r and lo with lo < r ? lo : r. The only difference between the two kernels is where the weights come from: raw pointers w0..w3 in one, pair_at(w, s, k) and pair_at(w2, s, k) in the other. After the loop, the first kernel splits the results into per-lane arrays, and the second feeds hi - lo through with_nan before squaring.

There is no bug here. The need is duplication. Four lines of state plus ten lines of loop body appear twice, nearly identical, and the pairing of hi with lo and nan is implicit in variable names. I plan a small struct templated on track_nan that holds hi, lo and a PairMask nan. Its constructor takes the first residual, and an add method takes the next. Each kernel then holds two instances, e0 and e1, and reads e.hi, e.lo and e.nan afterwards.

I could instead write a helper that runs the whole loop, taking a lambda or the weight accessor. But the two kernels index weights differently, and they interleave two lane pairs in one loop so that both dependency chains run together. A whole-loop helper would either split that into two passes or need an awkward callback. Keeping the loop in each kernel and only factoring the per-step update preserves the interleaving and stays trivially inlinable. A struct with a constructor also makes it impossible to seed hi and lo differently.

Semantics must not shift. The comparisons have to stay in exactly their current form, hi > r ? hi : r and lo < r ? lo : r, and not become std::max, std::min or fmax. With NaN these ternaries pick a particular side, and the separate nan mask exists precisely because of that. The constructor sets nan from first != first unconditionally, just as the old code did even when track_nan is false. That keeps the later nans array and with_nan call the same in both instantiations. When track_nan is false only the first sample can mark a lane, as before. The template parameter on the struct lets the if constexpr drop the mask update entirely. Loop bounds stay the same: k from 1 to common in one kernel, and to s in the other.

Nothing else should need touching. with_nan, the per-lane arrays his, los and nans, and the memcpy stores stay as they are, now reading members. The struct should sit after residuals_may_be_nan and before with_nan, near the other Pair helpers. The explicit constructor avoids accidental conversion from a Pair. I should probably check the generated code to confirm the members stay in registers and the hot loop is unchanged.

Tests should compare both kernels against the scalar squared_range for random series, with both track_nan values. They should cover series with a NaN at index 0, a NaN in the middle, a NaN only in one lane of a pair, and infinities, and lengths of 1 where the loop body never runs. Outputs must match exactly, including which lanes come out NaN.